The server manager's exported functions all return an int32_t status, but nothing stops a caller from calling one and dropping the result. Our own tests do exactly that: they call ServerManager_DeleteDevice and never look at the status, so a failed release goes unnoticed. Every entry point should make the compiler warn when its status is ignored. Existing callers that throw a status away should check it. This matters because these statuses are the only way a failure is reported, and a dropped status hides real failures. The same rule is being applied to other status-returning functions across the project.

Every function in this header returns an int32_t status code. ServerManager_Initial, ServerManager_CreateDevice, ServerManager_SetDeviceProperty, ServerManager_OpenDeviceBlock, ServerManager_SendHttpCommandReadBlock, ServerManager_ReadDataBlock and ServerManager_DeleteDevice all work this way. Out-parameters such as *phDevice or *pdwBufferSize are only meaningful when the status says so. At the moment the declarations carry no attribute, so a caller can discard the status silently and the build stays clean.

The test suite shows the need. The OpenDevice fixture's destructor calls ServerManager_DeleteDevice(&handle) and ignores the result. Several tests end with bare DeleteDevice calls on b, c and device, and one loop releases every device in an array the same way. If deletion ever began to fail, none of these tests would notice. The project is already moving toward marking status-returning functions: CRunJournal::Read is marked [[nodiscard]], and the same marking is going onto Remove, the PLAT_ helpers, ConfigManager_Release, the DBMS interface getters and others. This header should follow the same convention so the public API gets consistent compiler help.

I will put [[nodiscard]] at the front of each declaration, ahead of SM_API. A standard attribute must lead the declaration specifiers, and SM_API probably expands to an export or visibility specifier, so this order should be accepted whatever the macro holds. I considered a project macro that expands to a compiler-specific warn-unused-result attribute. The rest of the codebase already writes [[nodiscard]] directly, so a second spelling would only add noise. I will also re-indent the continuation lines of the two multi-line declarations so they still line up.

The function-pointer typedefs such as PFN_SERVERMANAGER_INITIAL stay as they are. The attribute applies to a function declaration, not to a pointer type, so calls made through a loaded pointer will still not warn. That is a gap I accept. One point needs a look: the header uses C-style typedef struct and is probably meant to be includable from C as well. [[nodiscard]] is C++17 or C23, so I have to check whether any C translation unit, or any C++ build below C++17, includes this header. If one does, the attribute would need a guard.

The warning makes every existing caller that discards a status a build problem, or at least noise, especially if warnings are treated as errors. Each bare DeleteDevice call in the tests becomes EXPECT_EQ(..., SM_S_OK). In the fixture's destructor I use EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion's early return does not fit a destructor. The loop over devices gets the same check per element. Beyond the tests, I still need to search the rest of the project for callers of these functions that drop the result. The implementation may call its own entry points internally, and those calls need a check or an explicit cast to void where ignoring is truly intended.

Behaviour does not change, so the tests should pin down the statuses that callers now see. Every DeleteDevice on a live device should return SM_S_OK, including in the fixture teardown. The existing checks after deletion stay as they are: ReadDataBlock on a deleted device still gives SM_E_INVALID_HANDLE. A clean build of the test target then confirms no ignored status is left among the callers it compiles.